When a video file carries its own bitmap subtitle tracks, the authoring pipeline drops them. Only text tracks inside the video are picked up today, so a user with a file that has PGS or DVB subtitles gets a disc without them, unless they first extract and convert the subtitles by hand. Such picture tracks that the segment keeps should be carried onto the DVD as subtitle streams, like embedded text tracks, with the right language and forced flag. Their pictures should be placed correctly on the title's frame and use the title's palette.

Today the subtitle event list knows two kinds of event. The first is text, which the TextRenderer typesets and draws. The second is the VobSub unit, which is read back from a .sub file at FilePos. TSttFrame::IsText is simply "FilePos < 0", so any event without a file offset is treated as text. E_Stt_File_Type has only NONE, SRT, SUBIDX and SSA. When AttachSubtitles walks the segment's subtitle streams, it skips every stream whose codec is not a text codec. A picture track in the video file therefore never gets into a TSttFile at all.

Picture events need a third path. They are bitmaps already decoded from the container, with no .sub file behind them and no text to lay out. The code already has a model for an embedded track: LoadCues takes cues read from elsewhere as a file's single stream. I will mirror that with LoadPictureCues on a new STTF_PICTURES file type, feeding frames through a new AddPictureFrame. Each frame carries a shared_ptr to a const TBitmapEvent. I use shared ownership rather than copying the bitmap into the frame, because the event list moves and frees frames and the decoded picture can be large. Since frames without a file offset would now be either text or picture, IsText has to become "FilePos < 0 && !Bitmap". Otherwise a picture frame would be sent to the text renderer. In NextPacket the Bitmap check must sit between the text branch and the ReadUnit branch. It should take its duration from frame->Duration times 90, as text does, because these events have real durations, unlike VobSub units.

To make a DVD unit from a bitmap, TSttList needs two things it does not have. It needs the title's palette to add the picture's colours to, so Prepare should hand over the same palette_ it gives the text renderer. It also needs the area on the output frame where the picture goes. I keep the area optional. Until the conversion reports its size and padding bands through SetPictureArea, RenderPicture falls back to the full frame of the standard, via FullPictureArea(pal). RenderPicture returns false when there is no palette or no owning file, so NextPacket's failure handling takes over instead of dereferencing null.

While I am at it, I add STTF_VTT. ".ssa" and ".ass" both fall under STTF_SSA. A small IsTextSttFileType helper (SRT, SSA, VTT) replaces the check in WarnOfMissingGlyphs. That check currently tests only STTF_SRT, and picture files must stay out of the glyph warning. TSttFile::Load gets the new types in its switch, so the compiler does not warn and they load zero events there; their events come only through LoadPictureCues.

A few edge cases need care. A cue whose Event is null is skipped when adding frames, yet it still counts in eventCount_ after truncation to kMaxSttEventsPerFile, so the reported count can exceed the frames actually added. That is worth a look later. An extraction that yields no cues is logged as a warning and the stream is left out, as AddEmbedded already does for text. The forced flag goes to the extraction step. The language takes the first two letters, as with text tracks.

Tests should cover several points. A picture frame must not report IsText. A file loaded through LoadPictureCues must have type STTF_PICTURES and a single present stream 0. Null-event cues must not create frames. NextPacket must produce a bitmap unit with a duration of Duration×90, use the full-frame area when none has been set, and use the set area once SetPictureArea has been called. NextPacket must also fail cleanly when there is no palette.